The AVX-512 and AVX2 row resamplers each carry their own copy of two pieces of block handling. One gathers the pointers to the 16 input rows of a block, repeating the last real row when fewer remain. The other moves per-pixel records into the output rows with 4-byte stores, which for 3-channel pixels needs care so the final pixel does not write past the row. The copies are nearly identical and can drift apart in subtle ways. Both paths should share one implementation so any fix lands in both places, with output unchanged.

Both resample_blocks in this file and resample_rows_avx2 loop over blocks of kBlockRows rows. Each builds an array of row pointers in which every index past the rows that remain is clamped to the last real row (y + min(r, block_rows - 1)). Each then, when the output is not written column-wise, copies records into output rows. The record copy does an unaligned 4-byte load and store per pixel. With C == 3, the fourth byte it writes lands on the next pixel's first byte, and the next store overwrites it. The last pixel is copied with exactly C bytes so nothing goes past the row. Here that copy is a file-local template, copy_records, fixed to kRecordBytes as the record stride. In the AVX2 file it is written inline with a stride of 32.

I am moving both helpers into a shared header, platform/resample_blocks.h. The record stride becomes an argument, so one copy_records serves kRecordBytes here and 32 there. The row gathering becomes block_rows(in, in_step, y, rows, block), which takes rows rather than the per-block count so it can do the clamping itself. I could have kept the template here and had the AVX2 file include this one, but it is an AVX-512 translation unit whose functions carry target attributes. A neutral header with plain code avoids tying the AVX2 path to it. The helpers probably need to be inline or templates so they compile into each target-attributed caller without ODR trouble. I still need to check how that header declares them.

Giving the new function the name block_rows clashes with the local variable of the same name in both loops, so I rename that local to rows_here. It is still used to bound the column-wise sum_chunk length and the number of rows copied. std::memcpy is no longer used in this file once copy_records leaves, so <cstring> goes and the new header comes in. The AVX2 file keeps <cstring> for now, since other code there may still use it.

The edge cases to keep are a final short block, where pointers must repeat the last row and only rows_here rows may be written, and out_width of 1 with C == 3, where wide is zero and the single pixel moves alone. The existing RowResamplerMatchesPlainSums test compares every row against resample_plainly across shapes, channel counts and forms. It should cover row counts that are not multiples of 16 and narrow outputs, so both paths are pinned to identical results. Its only change here is rewrapping one long line.